The module test hardcodes the plugin version "0.4.2" in the expected load and unload log lines. The version is moving to a single source, the CMake project version, so every release bump would break this test. The test also does not check that the version the module logs matches the version the Windows version resource carries. The test should take its expected version from the build output and fail clearly if that version cannot be found. Then a version bump needs no test edit, and drift between the log and the resource gets caught.

Today the loading row in the log data function builds its expected text as "[KELP] loading KELP OBS Plugin 0.4.2". The unload check compares the last log text against "[KELP] unloaded KELP OBS Plugin 0.4.2". The header now takes kKelpModuleVersion from the KELP_MODULE_VERSION compile definition, so the real value comes from CMake, and a fixed literal here goes stale on the next bump. I don't want to reuse that same definition in the test, because then the test would only be comparing the version against itself. Reading the resource script the build generates gives an independent artifact, and it ties the logged version to the resource version.

So I'm adding a static helper, resourceVersion(). It opens the file named by a KELP_VERSION_RESOURCE compile definition and captures the value of the `VALUE "ProductVersion", "..."` line with a regex. If the file cannot be opened or the pattern does not match, it returns an empty string. The loading row goes through the data function, so there I call QVERIFY(!version.isEmpty()). A missing file or a changed resource format then fails loudly instead of quietly comparing against "[KELP] loading KELP OBS Plugin " with nothing after it. The unload comparison appends the same helper's result. That check has no separate guard, but the data function has already failed if the version is empty.

Other work comes with this. The test target needs KELP_VERSION_RESOURCE defined as the path of the generated .rc. That resource script must be generated on every platform, not only on Windows, which probably needs a look in the CMake setup. The test also needs the QFile and QRegularExpression includes. The tests should pin down that the loaded and unloaded log lines carry exactly the ProductVersion string.